The rule for naming the temporary file an output is written to before it replaces the real output is repeated inline in several places. Copies can drift apart, and then the overlap checks would guard against paths the writer never uses. The naming should live in one place.

Today CompileContext::Init builds m_strTmpCppPath and m_strTmpHeaderPath by appending ".tmp" to the output paths. CheckArguments and RefuseOutputThatIsSchema rebuild those same names on their own so they can test for collisions with the other output and with the schema. Those checks only hold while every copy agrees with Init. I'll add one free function, TemporaryPathFor, that takes the output path and returns it with ".tmp" appended. I'll declare it in the shared header beside IsGeneratedText, define it after the anonymous namespace so other translation units can link to it, and call it from all three sites. A private member would not fit, because the argument checks build these names from raw paths and not from stored state.

The behaviour stays the same, including the exact suffix. I still need to search for other ".tmp" literals that build these names. A test should confirm that the temporary name equals the output path plus ".tmp", and that an output or schema clashing with a temporary name is still refused.